The login screen currently has to present itself: its class carries the whole phone-versus-tablet presentation logic, with a sheet size passed in by every caller. Presentation belongs to the presenter, not to the screen. The screen should only be made, and callers (including the login test harness) should present it as the device expects.

Today QYLoginViewController::presentFrom makes the screen, wraps it in a UINavigationController, and on the phone presents it full screen with the bar shown. On the tablet it hides the bar, uses a form sheet with cross-dissolve, resizes the sheet to the size it is given and centres it on the presenter's view. That mixes the screen's own job with how it is shown. I want that logic in a shared FormSheet helper, which the header comment will point to, with presentSheet taking a size and presentFullScreen taking none. That way QYLoginViewController keeps only make() and loses presentFrom from both the header and the source.

The test's presentLogin helper then calls make(presenter.get()) and picks the path itself on UIDevice::currentDevice().isPad(), keeping the 515×471 sheet size. The old early return for a null presenter goes away with presentFrom; the test always passes one. Every other caller of presentFrom still needs a look. A test should probably check that the phone gets a full-screen navigation controller with the bar shown, and the tablet a centred sheet of the given size with the bar hidden.